The ConnectionTraceLinesAndLines test for TcpIp skips itself whenever port 50000 is already in use on the machine. On busy CI hosts it can then quietly stop checking anything. It should still run in that case, and it must keep checking that a port above 32767 appears unsigned in the "Opened output socket … to host … successfully; ID …" trace line.

Right now the test binds the server socket to 127.0.0.1:50000 and calls GTEST_SKIP when that bind fails. It then hardcodes 50000 both in ConnectPort and in the expected first trace line. The port was picked above 32767 so that a signed/unsigned formatting mistake would show up in the trace, but a skip means that check is silently lost. My plan is to keep 50000 as the first choice and, if it is taken, bind to port 0 and read the OS-assigned port back with net::boundPort. After that, ConnectPort and the expected string use that port variable, via an extra arg() placeholder ahead of the socket ID.

An ephemeral port is not guaranteed to be above 32767, although on most systems it probably is. So I assert port > 32767 instead of assuming it. If the OS hands out a low port, the test fails loudly and does not pass without testing the unsigned case. The fallback bind to 0 gets ASSERT_TRUE, because a failure there means something is actually broken. I still need to confirm that net::boundPort exists with a (handle, quint16&) form, or add it. What stays pinned down is that the trace line holds the exact port number, with no sign wrap, alongside the socket ID.